Script wait and requester-script windows cannot be driven headlessly. The scripted UI does not handle these two dialog kinds, so console and requester scripts cannot be tested without a real window. Headless runs should show them the way they already show other dialogs, with answers queued from the command line.

ScriptedUi::ShowDialog switches on DialogKind and casts the dialog to its concrete class for each kind it knows, the last one today being PatternSelect. The enum is gaining ScriptWait and ScriptRequester, and the Qt side maps them to centred forms. The scripted switch has no case for either, so a headless run would fall through without showing anything. I am adding two cases that cast to ScriptWaitWindow and RequesterScriptWindow and call the new virtual ShowScriptWait and ShowScriptRequester. I also need the includes for commands/ScriptWait.h and commands/RequesterScriptWindow.h. Keeping the per-kind dispatch with virtual handlers matches the existing pattern and lets subclasses override them.

The handlers do the real work. ShowScriptWait starts the script and checks the indicator until the script ends. ShowScriptRequester consumes queued ":fill" actions up to the first press and records path and result; with nothing queued it cancels. Tests should cover ":fill" text, check, cycle, press, and press cancel, the result that gets recorded, and the default to cancel.